The saved-game loader accepts a game whose first board is not the real starting position, for example one with the centre squares emptied. Such a game cannot have been played, and loading it once left the engine passing forever. Files like this should be refused with a plain message, and the check needs a reference start position to compare against.

Today InitPositionT<N> fills every board in BoardStack with CellBorder, then builds the opening position in place in BoardStack[0]. It empties the N×N squares and puts Yellow on the two diagonal centre squares and Green on the other two, using lo = N/2 - 1. So the only way to get a start board is to reset the shared game state. The loader needs to ask "is this first board the start position?" without wiping the current game, in case the file is refused.

I'll move the construction into a free function, StartBoard(int size), that returns a fresh Board and touches no shared state. I'll declare it in the header next to InitPositionT. InitPositionT then just assigns BoardStack[0] = StartBoard(N) and still calls ResetGameRecord, so new games behave as before. A runtime size argument suits the loader, which learns the size from the file, better than a template would. The loader's comparison probably goes in DecodeSavedGame, which still needs a look. Tests should check two things: a file whose first board differs by one square is refused, and a new game's BoardStack[0] is unchanged.